The PLU editor windows come up taller than a small screen. On a laptop at 1366 × 768, or at 1920 × 1080 with 120 dpi fonts, the bottom of the window runs off the screen. That hides the navigation buttons, the link status and Затвори. Each window should fit the screen: its fields can scroll, but PREV, Установи, NEXT, the link controls with the status line, and Затвори must always stay in reach.

Today TEdForm::buildControls builds one layout on the window. The top row holds DisplayBox, the pluColumn() column (GroupBox1 over PREV/Установи/NEXT) and a right column that ends with BitBtn3. The bottom row holds GroupBox3, the command buttons and LinkPanel. Nothing can shrink, so the window's least height is the sum of everything, and on a short screen the buttons land off-screen. TEdFormQAX has the same problem with LinkPanel and BitBtn3 stacked in its right column. Because both forms share ArticleEditorWindow, I'm replacing pluColumn with a shared layOut(QLayout* body). It puts DisplayBox on the left. Beside it goes the form-specific body inside a ScrollingBody, over a fixed row holding the navigation buttons, LinkPanel and BitBtn3. Each form then only builds its body. GroupBox1 moves into the body, and BitBtn3 and LinkPanel move out of it.

A plain QScrollArea around everything would scroll the buttons away too, which is exactly what I want to avoid. Inside the body I align the group boxes to the top and add stretches, so that when the window is taller than needed the widgets stay together rather than spreading out. The least height still has to keep some rows visible, and the window must open within the screen. The window test should check two things for every window: it does not exceed the screen minus the title-bar room, and setting a long status text leaves the minimumSizeHint unchanged and shows the text whole. TEdCountersForm also needs its status line given the full width.